Printing a long document is slow because the layout is worked out again for every page. The layout should be kept from one page to the next so that printing many pages stays fast. It must never be out of date, though. After any edit, after the whole text is replaced, or after a font change, the printout has to show the current text. It must not show wrapped parts of long lines from the old text.

Today the editor's Impl keeps a per-line layout cache and `parts` for the screen, but nothing for printing. I am adding a printing layout that the Impl owns and creates lazily through `flowForPrinting()`. Because it holds wrapped parts of long lines, it goes stale whenever the bytes change. So `applyEdit` resets it before touching the buffer, covering both erase and insert in one place. `contentReplaced` resets it next to `cache.clear()` and `parts.clear()`. Resetting the pointer is simpler and harder to get wrong than patching the flow in place, and a rebuild on the next print is cheap compared with a stale page. The font-change path also has to drop it, and I still need to check where that happens, probably wherever `styleValid` is cleared.

Alongside this, the style's `pitch` field is changing type so that it is no longer a plain int. For that reason `rowPitch()` casts it explicitly. `ensureStyle` computes the row height as an int, either the set pitch or at least 1 from the font's line spacing, and uses that int for the centred text top. This keeps the integer halving exactly as it was. Tests should check that pages printed after an edit, and after `setText`, show the new text, and that the screen rows keep the same pitch and baseline.